Some source files do not follow the project's formatting conventions. Comment spacing is uneven, some lines run past the column limit, and brace-initializer spacing varies. The code should be brought into line with the house clang-format style so that diffs and reviews stay free of formatting noise. Behaviour must not change.

In this header, the FirstRow member comment is aligned with extra spaces instead of a single space before the comment. The condition in WriteXlsx that picks worksheet_write_number over worksheet_write_string also sits on one line that is too long. The same kind of drift shows up in the companion files: braced initializers without a space before the brace, one-line case labels, overlong calls and template heads split across lines. All of it points to the code having been written by hand instead of through the formatter.

I am reformatting only. The long condition breaks before the && and keeps the same operand order, so the integer check on number and the leading-zero guard on text still apply exactly as now. The comment gets normalised spacing. No logic, names or messages change, so no new test is needed. The existing export tests should still pass, and running the formatter over the file again should change nothing.